Building the data for a creature stored in a cryopod costs more heap allocations than it should. Each list in the record grows one entry at a time, the creature's texts and saved bytes are copied even though the originals are thrown away right afterwards, and the status arrays are looked up again for every single stat. Spawning a creature into a cryopod is a hot command, so the record should be built with as few allocations and field lookups as possible, with identical contents. That includes creatures that have no status component. The command benchmark should also report how many allocations one run makes.

Right now BuildCryopodData resets the record and then lets each helper append into it. Strings, Floats, Doubles, Classes and ByteArrays all start empty and grow as entries arrive, so each one may be reallocated several times. AddNames copies ColorSetNames and then appends two more names, which can force another reallocation straight after the copy. AddStrings and AddByteArrays take the FARKDinoData by const reference and copy Text1, Text2 and CreatureBytes into the record. The dinoData is a local that dies once the record is filled, so those copies are pure waste.

The float block has a second cost. AddStats takes a reader that gets the status component and an index, and every call runs FieldOf on the array member. So CurrentStatusValues, MaxStatusValues and the three level-up arrays are each resolved eleven times instead of once. The benchmark already counts resolutions.

Every list has a length I can know ahead of time, so I will reserve each one once, just after the reset. The floats are fixed: three stat blocks of kStoredStats, the sex flag, two point blocks, and the trailing index of the first point entry, which is 5 * kStoredStats + 2. The strings are a fixed set. I count fifteen, but I have to check that against AddStrings before I trust it. Doubles and byte arrays depend on the inventory item, so there I reserve their upper bounds. Classes gets one entry. For the names I reserve the copy's count plus two. I prefer named constants over counting entries at run time, because the layout is fixed by the record format. A test will catch it if the layout changes.

For the stats, I will resolve each array once into a pointer and pass AddStats only a flag and a value-by-index callable. The case with no status component needs care. The helper returns nullptr when there is no component, and AddStats must test the flag before it calls the value function, so a null array pointer is never dereferenced. The RecoveryRate lambda now captures status directly and must also only run when the flag is set. The LevelUpPointsApplied plus MutationsAppliedTamed sum still adds two uint8 values. This promotes them to int before the float cast, as it does today.

Moving the texts and bytes out means AddStrings and AddByteArrays take a non-const FARKDinoData. I need to check that nothing in BuildCryopodData reads Text1, Text2 or CreatureBytes after those helpers run, because any later read would see them empty. The other string helpers in the project are getting similar treatment, such as reserving in SplitOn and views in IsNumeric and ToNarrow. The benchmark gets a "game allocations" counter, taken from the memory stats before and after the command runs, so the effect can be measured.

Tests should pin down the outputs. Floats.Num() must equal the reserved float count both with and without a status component. The trailing float must still hold the first point entry's index, and all stat slots must be zero when the component is missing. Strings and ByteArrays must hold the same contents as before, with the creature bytes and both texts intact. The benchmark's allocation counter should drop for the spawn-into-cryopod command, while the resolution count falls from the single array lookups.